The preview pane's read-error message box and its image info line ("W × H pixels, size, …") are hard-coded English and can't be translated. Make them translatable, like the rest of the UI's user-visible strings, so localized builds show them in the user's language.

In PreviewController, onReady shows a critical box titled "Error" with "Error in reading image file." when decoding fails. showInfo builds the dimensions line from a QStringLiteral format with %1 through %4 placeholders filled by arg calls. Because both are plain literals, lupdate never extracts them, so no translation can reach the user. Wrapping them in tr() fixes this. PreviewController presumably is a QObject with Q_OBJECT, since tr() depends on that; that is worth a quick check. tr() keeps the placeholders, so translators can reorder them, and the arg chain stays as it is.

The multiplication sign currently comes from a \u00D7 escape. Inside tr() I'd rather write the literal × so the source text translators see is readable. That needs the sources compiled as UTF-8, which I should confirm in the build settings. The same conversion applies to the message boxes in the file-pane and explorer code and to the about-box's labels. For const char* tables such as filters or undo captions, tr() can't go at the definition, so those strings get QT_TRANSLATE_NOOP and are translated where they are used. A test could load a dummy translator and check that the info label and the error text come out translated, and that the placeholders still fill correctly.